A host fetching a small document through the data download, such as a signed manifest beside a game's file list, can only apply the library's general size cap. It also cannot learn the HTTP status of the answer, so it cannot tell a missing document (404) from a network failure. It needs a per-download byte limit it chooses and a way to read the final status.

Today CJobManager::DownloadData takes only a URL. It creates the data session lazily through the factory, calls Start, and nothing else. The session checks Content-Length against kMaxDataSize, and the status code it reads in OnResponseHeader is thrown away. I give DownloadData a limit argument that defaults to 0, so existing callers keep their behaviour. A positive limit goes to StartWithin, and anything else takes the plain Start path. The session clamps the limit to kMaxDataSize, so a host can only tighten the cap. IDataDownload gets default implementations that fall back to Start and report no status. That keeps other implementations building, although those ignore the limit.

GetDataStatus takes the same lock and returns DL_E_FAIL when there is no session or the pointer is null. Otherwise it forwards to the session, which also fails while status_ is still 0. A new start resets status_, so a stale code from an earlier download never leaks. Tests should cover these cases:
- A 404 is reported after DLN_DATA_FAILED.
- A refused connection yields DL_E_FAIL.
- An answer longer than the chosen limit is refused at its head.
- A non-positive maxBytes is rejected at the API.